Balancing a matrix can drive a scaling factor out of the normal double range. In one 3 by 3 case, with elements from about 2^-600 to 2^500, the factor of position 0 keeps shrinking until it ends as 0.0. The back transform then zeroes row 0 of every eigenvector. In a mirrored case a factor ends as infinity. Every factor should stay a normal power of two, and the balanced matrix should remain exactly D^-1 A D. The documented contract should say this, and the claims checker should verify it alongside the existing underflow caveat.

Today the balancing loop computes f = Power_of_2(r / c). It multiplies scale[i] by f whenever (c + r) * 0.95 > c * f + r * g, with no check on where scale[i] ends up. Some positions are never scaled, because they have an empty column sum, or an empty row sum inside the block. If such a position holds an element near 2^500 in the row or column of another position, that element keeps pushing the other position's factor in one direction on every sweep. Unbounded, the factors end as 0.0 and 2^-900, or as infinity and 2^900. D then stops being an invertible power-of-two diagonal, and the back transform wipes a row.

I can see two ways to bound this: cap f itself, or refuse the step. I prefer refusing the step. I compute s = scale[i] * f and take the step only if the 0.95 test holds and s lies between DBL_MIN and DBL_MAX. When it is refused, that row and column keep the factor they already have. The loop's other behaviour is unchanged, and the header can state a simple rule: no step that leaves the normal range is taken. The existing caveat stays true, since an element, as opposed to a factor, can still underflow through an intermediate scaling. I reword that caveat to say "of an element". Both the header comment and the claim text in the checker need the new sentence.

For the checker, I add a claim built on the 0.0 case. Each factor must be a normal power of two, scale[0] must fall below 2^-980, and every element must equal A0 shifted by e[j] - e[i] with ldexp. Comparing this way avoids the intermediate underflow that a multiply followed by a divide would hit. The existing underflow claim should also assert that every factor is normal. The unit tests probably want both directions pinned down, with exact factor vectors.